The OPC UA library still depends on Qt through its core value types. String and DateTime offer QString and QDateTime conversions, and the header forward-declares Qt classes. The library should build and be used with no Qt at all, so that it stays a plain C++ library that can be embedded without pulling Qt in.

Today this file includes QDateTime and QString so that it can implement String::fromQString, String::toQString, DateTime::fromQDateTime and DateTime::toQDateTime. These are thin wrappers. A null QString maps to a null String, and the reverse goes through fromUtf8. An invalid QDateTime maps to ticks 0, and a valid one goes through fromUnixMilliseconds; ticks 0 maps back to an invalid QDateTime, and other ticks map back to a QDateTime in UTC. I am removing them and the includes, and the declarations and the forward declarations of QDateTime and QString go from the header too. I am not moving them into a Qt adapter inside the library, because the goal is a library with no Qt dependency. Callers can rebuild the same behaviour from str(), isNull(), toUnixMilliseconds() and fromUnixMilliseconds().

The same effort reaches other files. Client logging moves from qCInfo and qCWarning to lcClient calls taking std::string. The server listener moves from QTcpServer to TcpListener on an EventLoop. localHostName uses gethostname. Any caller of the removed conversions needs a look, and probably needs a local helper. A test should check that the library builds and links with no Qt headers available. It should also check that the String and DateTime round trips that remain, through str() and the Unix-millisecond conversions, still behave the same.